The batch export cannot set the drop-down lists with checkboxes, such as the Aanleiding list of the bestuurlijke maatregelen report. A --set for such a field is handled like a plain combo box, so you cannot tick several items from the command line. Batch export should accept the ticked texts separated by ";", reject unknown texts with an error naming the field, and document this in the usage text.

Today SetFrameControl looks the control up by name and, when it is a QComboBox, picks one index, either from a "#index" value or from the text. TCheckedComboBox derives from QComboBox, so a checked list falls into that branch. At most one item gets selected, and nothing is ticked. The frame builds its settings from the ticks, through the same ";"-separated texts it already uses for saved settings, so the batch value has to follow that format. I put the checked-list check before the QComboBox check. Reusing the plain combo branch would mean splitting on ";" there, and the parsing would then live in two places.

The parsing goes into TCheckedComboBox itself, as SetCheckedSetting and CheckedSetting, built on TicksFromSetting and TicksToSetting and taking the items as id/text pairs. The frame's local TickedTexts helper can then go. SetCheckedSetting ticks exactly the matched ids, clears all other ticks, and emits CheckedChanged once, so the frame recalculates once. A text that is no item raises TSettingError, and the ticks stay unchanged.

While in that frame, chkSpoedsluiting should connect through toggled instead of clicked, so that a tick set from code also recalculates. The usage text needs a line for the new field kind.

A test should run the executable with a mixed-case, space-padded list and check the exported texts. It should also check that an unknown text fails with a non-zero exit code and names cbxAanleiding.